While the frame match dialog sends matched frames to the robot, a small box names each file as it goes. That box seems to belong to the window behind the dialog, so it can end up under the modal dialog where the user cannot see it. Its text also seems to stay in the built-in language even when a resource pack is installed. The box should belong to the match dialog and stand above it. With a pack installed, its per-file text should use the pack's wording.

When SendMatchedFrames runs, a progress box (object name "145", with its label "1268") is shown for each file in turn. I think it currently takes its owner from whatever the dialog sits on, such as the sheet, and not from the match dialog. That would place it under the modal dialog. Its message is probably a fixed string rather than the pack's text with the file name put in. Other places are also being moved to the pack, such as the file dialog titles and filter names, so this box should follow the same pattern.

The fix is to create the box with the match dialog as its parent, which keeps it a separate window above the dialog. Its text should come from the installed pack, with the file name filled in for each file. Parenting the box to the dialog's own parent or to the top-level window only brings the problem back, because the modal dialog still covers those. I still need to check how the box is created inside the link UI and confirm that it can take a parent from the caller.

The test has to watch the box while sending is under way. Sending runs inside one synchronous call, so I plan to poll from a zero-interval QTimer during that call. The poll scans the top-level widgets for a visible "145" box and records its parentWidget and each new label text, skipping repeats. The setup installs the pack, parents the dialog to a plain sheet widget and shows it, then selects an .ftxt file and an .frm file. The test expects two stored notes, the dialog as the box's owner, and exactly the two localized "downloading file" messages in order.